Restoring the database from an archive isn't reliable enough. Nothing checks whether an archive's files belong to the same archiving run, or whether writing the archive ever finished. A damaged or oversized stream can unpack without bound and fill the disk. If the program is killed midway through a restore, the table folder is left half-replaced with no way to recover. Restores must refuse mixed, damaged or unfinished archives with clear Russian messages. A restore that was interrupted must be finished or undone on the next start, and the user told which.

Right now restoreDatabase unpacks every .dat file it finds in the archive folder with DecompressFile and then runs checkTableFile on the result. After that, replaceTables renames the unpacked files into place, first moving the old ones into a QTemporaryDir staging folder. Nothing ties one .dat file to another, so files from different archiving runs mix without notice. Nothing caps how large a stream may grow. And a kill between renames leaves some tables new and some old, and the temporary folder holding the old ones is not kept for anyone to find. My plan has three parts. Archiving writes a manifest giving each file's size and checksum. Unpacking takes limits, namely the size recorded in the manifest and the free disk space, checked again every few megabytes. Replacement runs under a restore journal kept in a work folder that lasts past the process, so that a later start can act on it.

This file only carries the user-facing wording, so I need a message for each new refusal: past the recorded size (the limit given in bytes), no room on disk, unfinished archive, damaged manifest, file disagrees with its entry, listed file missing, and file not listed. Recovery at the next start needs its own wording. interruptedRestore covers both results, a restore completed or a restore cancelled, and names the folder. interruptedRestoreUnresolved covers the case where neither was possible, after which every database operation is blocked. The strings belong here, next to restartNeeded, and the compressor and journal code should call them rather than spell out text of their own. An archive from an older version has no manifest, so it must still restore, with its streams checked as before. The damaged-archive test has to cover both cases, with the manifest and with it deleted, and the archive test should count only *.dat files and also expect the manifest to be present.